Frame styles can only be drawn as one flattened picture, and this header exposes a frame-trimming helper that is really internal to the frame code. We want frames to also be buildable as a table of pieces. The alignment flags in comments should be described by their named Font::ALIGN_* meaning instead of raw hex values, so the header reads clearly and stays consistent with the rest of the code.

This header documents cell-layer and attachSprite alignment as bare bits: 0x02 right, 0x04 horizontal centre, 0x10 bottom, 0x20 vertical centre. Other code, such as Image::alignHotspot, now tests Font::ALIGN_RIGHT, ALIGN_HCENTER, ALIGN_BOTTOM and ALIGN_VCENTER instead of literals. I'll reword both comments in terms of those names and keep the meaning: right or centre, bottom or middle, otherwise left and top. The header also declares cutFramePiece. The theme's frame code now defines that function inside itself, next to its other piece helpers (startOf, thicknessOf, addPiece), where it serves building a frame as a table of pieces. So I drop the public declaration. I'd rather not keep it exported just in case, because leaving it in the header invites callers to depend on an internal detail.

Before removing it, I still need to check that no other file calls cutFramePiece through this header, and that the theme file's definition sits where nothing outside it expects external linkage. No behaviour changes here. The tests that matter live with the frame builder: which pieces get trimmed, that zero-pixel pieces are skipped, and the "no usable ... picture" error message.